The TColor-to-QColor conversion is written out three times: as an inline in this header, as a private helper in the painting code, and as ColorToQt in the Qt backend. Each copy does the same byte unpacking. I want one shared conversion that every Qt-facing part of the platform layer uses, so the copies cannot drift apart.

Right now this header defines an inline ToQColor. It runs the colour through ColorToRGB, which maps system colours through the fixed table, and then builds an opaque QColor from the low, middle and high bytes as red, green and blue. The painting code has a file-local ToQColor in an anonymous namespace with the same body. The Qt backend exports ColorToQt, which does the same thing but keeps the result as a TColor before masking. Three copies means a fix to one, such as a change in system-colour handling, could miss the others.

I'll move the conversion into a single shared header, kept under the ToQColor name, and include it here, in the painting code and in the peer. ColorToQt and its declaration go away. TQtPeer::ApplyPalette switches to ToQColor. The Qt conversions test should also call ToQColor and still expect clNavy to come out as QColor(0, 0, 128). That pins the byte order and the opaque result.